The mapping arena reserves one fixed-size, inaccessible stretch of address space up front and maps file heads into it in order. A head larger than what is left of that stretch falls back to a mapping of its own. After one failed mapping, the rest of the stretch is given up for good. I want the arena to reserve nothing ahead of time and to keep placing heads side by side for as long as the address space allows, whatever their size. It should cope when something else already occupies the next place, and it must unmap everything it holds when it is destroyed.

Today `map_to_read` reserves `kReservedBytes` once with `PROT_NONE` and `MAP_NORESERVE`. It then maps each file over the next part of that stretch with `MAP_FIXED`, moving `used_` upward by the page-rounded length. When a head does not fit, it goes to a separate `MemoryMapping` kept in `own_`. When a fixed mapping fails, the code has to give up the remainder. Older systems may unmap the range before they fail, so the remainder can be neither used nor safely unmapped, and `owned_` is cut back to `used_`. Release unmaps `base_` for `owned_` bytes and drops `own_`. The cost is a large up-front reservation, a size limit that pushes big heads out of the stretch, and address space lost after a failed mapping into the stretch.

I would drop the reservation and build the arena as a set of runs. Each run is a contiguous range, held as its lowest address and its byte count. A new head goes directly below the newest run with `MAP_SHARED | MAP_POPULATE | MAP_FIXED_NOREPLACE`. If the kernel gives back exactly that address, the run grows downward. I go downward rather than upward because the kernel probably hands out addresses top-down, so the space just below the last mapping is more likely to be free. With `MAP_FIXED_NOREPLACE`, nothing already mapped is ever replaced, and a failure cannot leave a range in the unclear state that plain `MAP_FIXED` could. This removes the whole "owned but unusable" bookkeeping.

There are edge cases. If the result is `MAP_FAILED` with `errno` equal to `EEXIST`, something already sits below the run, and the head starts a new run elsewhere. Any other errno is a real failure and is reported through `IoError::last()`. If a system does not know the flag, it treats the address as a hint and may return a different address. That mapping is valid, so it becomes a run of its own. I only try going below a run when its low address is greater than the mapped length, so the subtraction cannot wrap. I reserve room in `runs_` before calling `mmap`, so that recording a mapping can never throw after the mapping exists and leave it orphaned. Empty heads are still mapped as one page.

Beyond the mapping logic, release now unmaps every run and clears the list. Move assignment moves `runs_` and clears the source. The old members `base_`, `used_`, `owned_` and `own_` go away, and with them probably `kReservedBytes`. Any callers or tests that name that constant need a look. `<cerrno>` is needed for the `EEXIST` check.

The tests have to follow the new direction. In the side-by-side test, each head now sits exactly one page below the one before it. I open all the files first, so that nothing the test allocates in between is likely to land in the gap between heads. The large-head test becomes a "place is taken" test. It maps a page with `MAP_FIXED_NOREPLACE` directly below the first small head. It then checks three things: the large head does not land at that address, the next small head sits one page below the large head, and every head still reads as its file. It unmaps the blocker at the end.

I also want a test showing that destroying the arena unmaps everything. It maps three heads of three pages each and destroys the arena. It then probes each former head address with a one-page `MAP_FIXED_NOREPLACE` anonymous mapping. The probe must land exactly there, which can only happen if nothing is mapped at that page any more. The existing test of a failed mapping should still pass: a head mapped before the error and one mapped after it must both still read.